When a temporary folder for a cluster or its template cannot be created, the error says "cannot prepare the folder" followed by an empty or meaningless path, so users cannot tell what went wrong. The message should give the real reason for the failure.

Today, in both the per-cluster setup and the template builder, one check covers two failures: `folder.isValid()` being false, and `handOver(folder.path())` failing. Both produce a message that formats `folder.path()`. When the temporary directory itself could not be created, the path is probably empty, so the message ends in nothing useful. The temporary directory object can report why creation failed through `errorString()`, and that is the detail worth showing in this case.

I keep the single branch and choose what to report inside the message. If the folder is valid, the failure came from `handOver`, and the path is the useful detail. If it is not valid, I report `errorString()`. I also reword the message to "cannot prepare a folder for the cluster: …", so it reads sensibly with either detail. Splitting the branch into two would also work, but it would duplicate the early return in both places. Any test that matches the old wording needs a look. A test should pin down that an invalid folder yields its error string, not an empty path.